The test COM host cannot say how many calls an add-in makes on the host's automation objects. Tests need to see these calls by object kind and by member. That lets them check call counts and catch extra name lookups or invocations, for example repeated per-call work.

HostObject is the test world's IDispatch wrapper for a host object of a given kind. Right now GetIDsOfNames and Invoke resolve and dispatch members without recording anything. Other work in the same series cuts per-call overhead on the add-in side: it keeps arguments in a fixed array instead of reversing a vector, skips conversion of results that already have the right type, and reads the decimal separator once. Claims like that need a way to observe calls on the host side. The world already makes every wrapped object and counts the live ones, and each wrapped object knows its Kind, so the world is the natural place to keep a tally keyed by kind and DISPID.

I count at the very top of both methods, before any validation. That way a refused call, such as a wrong iid, a name count other than one, or an unknown id, still counts as a call the add-in made. GetIDsOfNames has no DISPID of its own, so I record it under DISPID_UNKNOWN. The counts are per (kind, id), so one kind's member can be told apart from another's. A test should clear the counts and then drive one operation. It should then assert the exact counts, for instance that a name is looked up once and not on every call.